The debug-output channel keeps its own little state file in the desktop directory, separate from the window directory that every process of the desktop already maps. That is a second file to create, size and map in each process, and it can disagree with the rest of the desktop's shared state. Also, when a process connects to the viewer, it goes to whatever sits under the viewer's socket name, even a link to some other socket. Wanted: the channel's shared state lives with the desktop's other shared state, and debug text reaches only the viewer's own socket.

Today the `Channel` constructor checks `plat::DesktopUsable()`, builds `dbgview.state` under `plat::DesktopDir()`, opens it with `O_CREAT`, grows it to 4096 bytes if it is smaller, and maps it shared as a `SharedState` with three atomics: `listening`, `viewerPid` and `generation`. Each step can fail on its own and leaves `state` null. The socket path is a local of the constructor and lives on only as the copy in `addr`. When a process reconnects, because the generation moved or it is a forked child, it opens a `SOCK_SEQPACKET` socket and connects to that address with no check on what the path really is.

The window directory already gives every process of the desktop a shared page, so I put the debug fields in its first page and make `SharedState` an alias for `plat::DebugShared`. The constructor then asks `plat::Directory::Get()` and takes `d->Debug()`. A null directory returns early with `state` still null, which keeps the channel switched off exactly as a failed open or mmap does now. This drops the open, fstat, ftruncate and mmap code. The layout of `DebugShared` has to match the three fields the writer uses, and the viewer side must read and write the same page rather than the old file. That code still needs a look, and the old `dbgview.state` file should probably no longer be created anywhere.

For the connection, I keep `sockPath` as a member so the reconnect path can call `plat::IsOwnSocket(sockPath)` just before it creates the socket. If the check fails, it returns -1, the same as a failed connect, so callers already treat it as "no viewer". The check runs only when a new connection is needed. An fd that is already connected for the current generation and pid is reused without the check. The length check against `sun_path` stays, and it now uses the member.

Tests should pin down three things. With a real viewer attached, text still arrives and a forked child still makes its own connection. A symlink named `dbgview.sock` that points at some other listening socket gets no connection and no text. And with no directory available, the channel stays inert and writes nothing.